The list sent back to a vendor is written as CSV by its own field-quoting code. That code does not match how the settlement's CSV files are written. This file's output should follow the same rules as those files so all exports open the same way in Excel and LibreOffice. An amount typed as "-2,50" must still come out as a plain number and not be marked as text.

Right now `csvFeld` handles each field on its own. If a field starts with one of =, +, - or @ and is not a plain number, it gets a leading apostrophe. A field containing a semicolon, quote, CR or LF is wrapped in quotes with the inner quotes doubled. `csvZeile` then joins the fields with semicolons and appends CRLF. The settlement exports already write rows through `TVeoExport`, so this file keeps a second, private version of the same rules, and the two can drift apart. I'll remove `csvFeld` and build each row with `TVeoExport::Text` for the fields and `TVeoExport::Zeile` to join them. I keep the CRLF ending here, because I shouldn't assume `Zeile` adds one; that still needs a look.

The one behaviour I must keep is the number exception. I'll hoist the `^-?[\d.,]+$` regex into a function-local static, and any field it matches goes into the row untouched, without passing through `Text`. Anything else goes through `Text`, which I'm relying on to do the quoting and formula guarding. I should confirm in `VeoExport.h` what `Text` actually does. An empty string also fails the regex, so it goes through `Text`, and I need to check that an empty field doesn't come out oddly. A test should cover several cases: "-2,50" stays exactly as it is, "=SUM" and "-abc" are marked as text, a field with a semicolon or quote is quoted the way the settlement files quote it, and every row ends in CRLF.